Every incoming RPC message is parsed with its params elements kept, even when the sender is not admitted and the call will be refused anyway. A refused sender can therefore make us build and hold a large argument tree for nothing. Refused messages should still be validated in full. They should cost no memory beyond their text, whatever they carry.

Today handleWebMessage calls readCallMessage on the text first and only afterwards asks callerAdmitted whether to answer or refuse. readCallMessage always calls readJson with depth 2, which keeps the object, its params, and the params' elements. So a refused caller's arguments get materialised even though nobody reads them. I want to decide admission before parsing and pass that into readCallMessage. When the sender is not admitted, readJson gets depth 1: the params array is still checked, but none of its elements are kept. I would rather do this than skip parsing for refused senders. Malformed text must still be logged as invalid, and id and method are still needed for the refusal.

The new parameter defaults to true, so any other callers probably keep their current behaviour. That still needs a look. A test should pin down several things. With keepParams false, a valid message still yields id and method, and Params is empty. Malformed params, such as a trailing comma or a non-array value, must still produce an error.